Loading a progress file only reports that the file was not fully understood when a card name can't be matched. Every other flaw passes silently: a non-numeric setting line, an out-of-range difficulty, a card list cut off before its count, a deck that ends before five slots, or names left over after the deck. A file that ends right after the opponent line also wrongly empties the unlocked collection. The reader should flag every case where the file holds something the next save would not write back, and should leave the collection alone when the count line is simply absent.

Today readprogress sets result.partial in only two places: when tilebyname returns 0 for an unlocked card or for a deck slot. In both cases it resets unlockedcount to 5 and returns. Everywhere else a bad line is dropped without a trace. The number lambda returns nullopt both at end of file and for a line parsenumber rejects. difficulty ignores a value outside 1 to 5. The speech mode and rate lines simply don't assign. When the unlocked list ends early, unlockedcount is trimmed to i - 1 and partial stays false. Running out of lines in the deck loop returns quietly, and anything after the fifth slot is never read. The caller therefore can't tell a clean file from one whose contents the next save would overwrite.

There is also a real bug in how the count is read. Because number() can't distinguish end of file from a non-number, a file that stops right after the opponent line skips the count and falls into the name loop with the existing unlockedcount. The first file.next fails, and unlockedcount becomes 0. For the count I therefore read the line directly. If it is missing, I return as a short layout does. If it doesn't parse, I keep the value, mark partial, and let the name loop use it.

For the other cases I set partial right where the value is rejected rather than re-checking afterwards. Inside number(), a line that exists but doesn't parse marks partial, while end of file stays silent. This keeps the existing early returns at the short-layout boundaries meaning "nothing more to read", not "damaged". difficulty marks partial only when it actually got a number outside 1 to 5. The speech mode and rate lines get their own else branches. The two identical unreadable-name blocks become one giveup lambda, so the reset to 5 and the flag can't drift apart. A list cut short still keeps the names it did read, and is now flagged. A deck that ends before slot 5 is flagged too.

Trailing content needs care. After the deck I keep reading until partial is set or the file ends. Any non-empty line counts as left-over names, meaning the count was smaller than the list. Empty lines are tolerated so a trailing newline or blank padding doesn't trigger it. An empty line inside the deck still means an empty slot and is not an error. I need to check how callers use partial, since more files will now carry it. Any prompt or backup logic that keys off it will fire more often.

Tests should pin down several cases. A file ending after the opponent line keeps unlockedcount unchanged and is not partial. A non-numeric count keeps the old count and is partial. Difficulty 0 or 6 is partial and leaves the setting alone, and a non-numeric speech mode or rate is partial. A count larger than the names trims the count and is partial. A deck with fewer than five slot lines is partial. An unknown name gives unlockedcount 5. Extra names after the deck are partial, while trailing blank lines are not. A full, well-formed file reads clean.